The integration test that checks a run never replaces another program's file at a recorded name depends on a forked process watching fdm.dat through inotify. It may lose the race and then checks nothing. The test should place the other program's file every time, at the exact moment after the name is on disk and before the run places its own file.

Today `AddFile` writes the line, which is synced to disk before the file is made, and appends the path to `FileLines_`. `AddFiles` writes all lines with `writeAll`, calls `fdatasync`, and appends them. Nothing outside the writer learns when a line has landed. The test therefore forks a racer that polls inotify events on the app directory and rereads fdm.dat. When the run wins, the test can only record that `otherCameFirst` is false. The timing is not deterministic, and the process plumbing (pipe, waitpid, exit codes) is fragile.

I'll add a static hook, `RecordedObserver`, that both methods call with the paths once their lines are on disk, at the end of each method. It is empty by default, so normal runs only pay a null check. A test helper sets it in its constructor and clears it in its destructor, so it cannot leak into other tests. The hook fires for a single add and for a batch, so the test should pin down both paths. It should also check that the run then leaves the other program's file intact.